The player has no way to report its version from the command line. Running `pelmora --version` should print the player's version and the run-time versions of the libraries it uses, then exit. Other arguments such as a media path should still be parsed normally. This helps bug reports and packaging.

Today the startup parser only recognises help (`--help`, `-h`, `-?`) and sets `showHelp` on the result. `--version` starts with a dash, so the parser treats it as an unknown switch and ignores it, and the player just starts. I'll add a `showVersion` flag next to `showHelp` on `CCustomCommandLineInfo`. It is set the same way: match the argument, set the flag, skip to the next argument. That way the rest of the line still parses, and `--version a.mkv` still reports `a.mkv` as the media. `main` then checks the flag after help and prints the player, FFmpeg, Qt and SDL versions. The help text should list `--version` too.

In the table test, the expectation struct gets a `version` field. Every case should assert `showVersion` against it. Most cases will then also confirm the flag stays false. One new case pairs `--version` with a plain media argument and expects both `media` and the flag to be set.